When an attribute lookup from native extension code fails, for example because `busrover.MessageTypes`, one of its members, or a class named in an isinstance check is missing or deleted, the extension crashes instead of raising a Python exception. Such failures should surface as the ordinary Python error, typically an AttributeError, so users get a normal traceback rather than a dead interpreter.

Today these call sites use PyCXX's `getAttr`. On a failed lookup it hands back an empty object instead of throwing, and the first use of that object crashes. One case is `is_instance_of` fetching the class from an imported module. Others are `select_kinds` fetching `MessageTypes` from the `busrover` package and then each member such as `CAN_DataFrame` or `LIN_Frame`. The module import itself is already checked and rethrown with `Py::Exception`, so only the attribute step is unguarded. I will add a small helper next to `set_basic_size` that calls `PyObject_GetAttrString` directly, throws `Py::Exception` on null so the pending exception propagates unchanged, and owns the new reference. I prefer that to sprinkling null checks at each call site.

While I'm here, I'll also add a checked-call helper. It rejects non-callables with a TypeError naming what was expected, and otherwise propagates the call's own exception. Call sites that invoke Python callables probably still need a look to see whether any should adopt it. Tests should delete or shadow `busrover.MessageTypes` or one of its members and assert that an AttributeError is raised rather than a crash.